Planning the outputs of a split over a walked MPEG audio stream (VBR, or a stream with junk between frames) is slow. Each range looks up its start and end frames on its own, and a Layer III output's seek table needs its own frames as well. When the ranges come out of order or overlap, the walk over the frame headers starts again from the beginning of the audio. A job with many ranges can read the same part of a large file many times.

Planning should read the frames once per job. The byte ranges must stay exactly what they are today.

Today, on the path where the cut is not exact or the stream is not Layer III, PlanStream asks `input.RangeBytes` for each range in turn. For a walked stream, that ends in `FrameOffsetAt`, which walks frame headers to the first frame at or after the time. The walk resumes only if the target lies at or past where the last walk stopped; otherwise it restarts from `AudioStart`. Contiguous ranges in order are cheap. Anything else re-walks from the start. The Layer III seek table, a frame at each hundredth of an output's frames, adds further lookups.

The header already has `FramesAt`, which takes a rising list of frame numbers and finds them all in one walk. The missing pieces are two. First, a way to turn a time into a frame number without walking; that is `FrameNumberAt`, plain arithmetic on samples per frame. Second, a planner that gathers every number the ranges need before walking. That is why I prefer this over making `FrameOffsetAt` remember more positions. The walker side is moving to a frame index, and the window reader keeps its bytes across readers, so repeated queries get cheaper anyway. Still, one sorted batch is the plainest way to make a job read each byte once.

The planner, `WalkedRanges`, computes for each range a start number and, if there is an end, an end number. It clamps both to `FrameCount` to get the span that `FrameIndexAt` would count. For Layer III it also adds `TocIndex` of that span for t from 0 to 99. All the numbers go into one list, which is sorted and deduplicated, then passed to `FramesAt`. From the result, each plan gets `Bytes` running from the first frame's position to the end frame's position. If there is no end, or the end frame lies past the last frame, the bytes run to `AudioEnd`. It also gets `Toc` offsets relative to the first frame. PlanStream calls this only when `hdr.WalkFrames` holds and keeps `RangeBytes` for arithmetic streams. Whatever the loop does with the Toc later still needs a look, so that a table filled here is not rebuilt or duplicated.

Edge cases matter because `Bytes` left at zero is how the later loop skips a range. These are the ones to handle:
- A range whose end is not after its start, both clamped at zero, is skipped before any number is asked for.
- A start frame missing from the results means the audio ended first, and the range is skipped.
- An end position not past the start position is skipped.
- A seek-table frame beyond the last frame reuses the previous entry, or 0 for the first.

Because the numbers are found "were the stream to go on", an end past the audio finds no frame, and the bytes then run to `AudioEnd`. That matches what `FrameOffsetAt` returns there.

The header needs `FrameNumberAt` declared as const and documented to agree with `FrameOffsetAt`. Walkers are handed the shared index, and the window becomes a `TWindow` tied to its stream. Both of those belong to the same effort.

A test should split a VBR file, and a CBR file with junk, into several ranges that are out of order, overlapping, empty, and running past the end. It should check that every `Bytes` equals what `RangeBytes` gave before and that Layer III seek tables are unchanged. Ideally it should also count reads to confirm the frames are walked once.